Recording a peds answer does the repeat check against the previous frame and the full re-encode in one routine. Repeated identical answers are the common case. I want that cheap check kept apart from the slower recording of a new answer, with the encoded output unchanged.

Today recordPedsAnswer does everything in one place. It returns early if the encoder is stopped and trims the written handles to MaxPedHandles. It then asks nextRepeatedEvent for the event expected next under PedsAnswerShapeWord. If that event is a PedsAnswer with the same capacity, the same returned count and equal handles, it only advances repeated.next. Otherwise it falls through to stopRepeating and writes a fresh answer into encoder.current. I am moving that fall-through into its own function that takes the already-trimmed handles as kept. The stopped check, the trimming and the repeat match then live in the caller, which stays small and can reach the encoding path only when something differs.

The risk is that the split changes behaviour. The caller must still check stopped first and must still trim before both the comparison and the encode. Otherwise a long answer could fail to match or get stored untrimmed. Any other callers of the old function probably need a look. Tests should cover these cases:
- A repeated identical answer only advances the repeat cursor.
- A change in capacity, returned count or any handle produces a new event.
- Handles beyond MaxPedHandles are ignored when comparing.
- A stopped encoder records nothing.